Grids that list money sometimes cut off large amounts, because their money columns keep fixed widths whatever the data holds. In the budget list, a very large or very negative amount is not shown in full. The title column is tied to the window width less a fixed amount, so widening the amounts could push the chapter out of sight behind a scroll bar. Every amount in every grid should show in full, and the budget list's title should take whatever width is left.

Today the model header only lets a query or a row set fill a view. Money columns keep whatever width the form gave them at construction, so an amount such as 9 999 999 999 999.99 can be clipped. The budget list also sizes its title column in resizeEvent as width() minus 405, and that goes wrong as soon as any other column grows. I want one shared helper that all grids use, a free function that takes the view, the column and the smallest and largest Currency. It measures both in formatMask() with the view's font made bold, since heading rows are drawn bold. It adds the focus-frame margins and the grid line, and it only ever widens a column. That way a width a form set by hand is never shrunk.

The model calls a private fitAmountColumns() after each reset. It skips Money columns that have a custom formatter and skips null values. It checks both the minimum and the maximum because the minus sign makes a negative amount the wider one. Plain QTableWidget forms, such as the transfer and expense grids, call the helper per amount. The budget list changes the title column to Stretch and drops its resizeEvent. A test should check that both extreme amounts fit, that the total column width stays within the viewport, that the title stays wider than 200, and that no horizontal scroll bar appears.